Listing a folder today only yields its regular files, with full paths and sizes. Subfolders are silently dropped, and nothing says whether an entry was reached through a link or which underlying file it is. That blocks walking a folder tree: we cannot descend into subfolders, cannot tell a link from a real entry, and cannot notice when two names or links lead to the same file or folder, which risks double counting or endless loops. Opening each listed file also costs another status call. We want one listing that covers all of this, and existing callers must keep working unchanged.

Right now `filesWithSizes` does everything in one place. On POSIX it reads the folder with `readdir`. It skips anything whose `d_type` is not a regular file, a link or unknown, and calls `fstatat` following links. It keeps only what `S_ISREG` accepts and stores `folder / d_name` with the size. On Windows it asks `is_regular_file` per entry. Folders never appear, and which entries were links is thrown away, along with the device and inode that the stat already produced.

I want a lower-level `folderEntries` that returns a `FolderEntry` for each file and folder. Each carries a bare name, a link flag, a folder flag, the size of a file, and a `FileId`. `filesWithSizes` then becomes a filter over it that joins `folder / entry.name` for the non-folders, so its callers see the same result. I prefer this to adding a second walker beside the old one, because both would have to agree on how links and unreadable entries are handled.

On POSIX I have to skip "." and ".." now that directories are accepted. I stat without following unless `d_type` already says link. That way a `DT_UNKNOWN` entry that turns out to be `S_ISLNK` is marked as a link and then stat'ed again, this time following it. A link whose target is missing fails the stat that follows it and is left out, as are fifos, sockets and devices. The id is `st_dev` and `st_ino` of the target, so a link and its target compare equal. Windows has no inode through `std::filesystem`, so I fill `inode` with a hash of the `weakly_canonical` path and leave `device` at zero. That resolves links, but it probably does not unify hard links, and a hash can collide. The header comment should not promise more than that. Entries whose status fails are skipped there too.

The other need is opening a listed file without a fresh `fstat`. I am adding a `FileReader(path, listedSize)` that trusts the listing's size. On POSIX it opens with `O_NOFOLLOW`, so a path that is a link is not opened through it, and with `O_NONBLOCK` so a pipe that replaced the file is not waited on. On Windows it is a plain `_wopen`. The header declares both new structs, the function and the constructor, and documents that a link entry is not opened this way. Callers should probably open the target by other means if they want it.

A test should build a folder holding a regular file, a subfolder, a link to each, a dangling link and, on POSIX, a fifo. It should check the following:
- Exactly four entries come back, with the right link and folder flags.
- File sizes are correct and folder sizes are zero.
- A link and its target share a `FileId`.
- "." and ".." are absent.
- `filesWithSizes` still returns full paths for the file and the file link only.
- The size-taking `FileReader` is open for the plain file but not for the link.